The PROMETHEE Sort window and the main window still carry identifiers in the old VCL style: TMyMainForm, TFPromSort, ActOpen, PageControl, CLBClass, LBActionsClick and so on. They are hard to read and do not match the Qt naming used elsewhere. The classes and their public members should get descriptive Qt-style names, and the main window header should take its new name. Behaviour, window titles, sizes and Qt object names must not change. The screenshot tool and the tests that drive the window need to keep building and producing the same captures.

This file is a small screenshot driver. It installs a FakeUi seam, builds the main window, opens the sort_classes fixture through the open action, and opens the PROMETHEE Sort window through its command. It then steps through the four tabs, picking a class row, an out-list row, the first PROMETHEE radio and an action, and grabs a PNG at each step. Every step reaches straight into public members of the window: the tab widget, the class tree, the out list, the radio button, the action list and the action-click handler. So when the window and main-window classes are renamed, this driver breaks unless it is renamed along with them.

I am renaming at the C++ level only. TMyMainForm becomes MainWindow, declared in shell/main_window.h, and ActOpen becomes openItem. TFPromSort becomes PromSortWindow. Its members become pages, classTree, outList, promethee1Radio and actionList, and LBActionsClick becomes selectAction. The setObjectName strings such as "PageControl1" and "CLBClass" stay as they are, so anything that looks widgets up by object name keeps working. I am not adding compatibility aliases for the old names. Aliases would keep the clutter alive, and every caller is in-tree.

Besides this driver, the PromSort unit test needs the same renames, along with the rest of the promsort window code and the main window header and source. The new PromSortWindow constructor probably sets the object name twice, first to "TFPromSort" and then to "FPromSort", so the second call wins. That needs a check so the final object name stays what the tests expect. No behaviour should change. The existing tests passing unchanged apart from names is the check, and the four screenshots should come out identical.